If the updater is stopped while a message box is open, the box ends without the user pressing any button. This can happen through a stop signal or through "Exit" from the tray icon while the "remove this application from the list?" question is showing. Today such a box can be read as an answer, and the registered entry can be deleted from the registry. A box closed without a click should give no answer. The default message box should also be reachable from tests.

Today the default prompter switches on the value that box.exec() returns and maps Yes, No, Ok and Cancel to the matching mr codes. When the program stops while the box is open, the box's event loop ends with whatever result the box has at that point. I should not trust that value, because nothing was clicked and it can still land on one of the affirmative cases. The reliable signal is which button was clicked. So after exec() I'll switch on box.standardButton(box.clickedButton()). With no click, clickedButton() is null, standardButton() gives NoButton, and the default branch returns mrNone. Callers already go on only on an affirmative answer, so mrNone keeps the entry.

The prompter also sits in an anonymous namespace today, so a test cannot install the real box with SetPrompter. I'll move it out, rename it MessageBoxPrompter, and declare it in the header with a comment explaining the mrNone rule. MessageDlg still falls back to it when no prompter is set.

The tests should do two things. First, extend the scripted delete test so that both mrCancel and mrNone leave the row in place. Second, add a test that installs MessageBoxPrompter, opens the delete question, and stops the program both through a signal and through tray Exit. It should then check that the registry key still exists. That test probably needs the form to make the box modal to its window, so the tray click goes where a real desktop click would.